The batch run has no way to write ReplayGain values, and nothing in the saved settings remembers that choice. I want a ReplayGain checkbox in the main window that starts off. Ticking it should write the track's values, and the choice should be kept between sessions.

Right now loadSettings and saveSettings carry the boolean flags in FLAG_KEYS, the jobs count, the playlist and the genre settings. They have no place for a ReplayGain choice. A plain on/off flag in FLAG_KEYS would not be enough, because the mode has three states: off, track, and album. So I am storing it as an integer under "replaygain", 0 for off, 1 for track and 2 for album. When loading, any value other than 1 or 2 maps to off. If the key is missing, getInt throws, as it does for the other keys, and I fall back to off in that case too. When saving, I write int(options.replaygain), which assumes the enum's underlying values are 0, 1 and 2. I still need to check that they are.

The window has only one ReplayGain checkbox, so it has to remember the stored mode. That way a saved album choice survives a load and save when the box stays ticked. batchoptions then picks album if the stored mode was album, and track otherwise. The test should pin down four things: the box is unticked at first, ticking it gives track, the choice is still there after reopening, and the settings file contains "replaygain=1".